A chart title wider than the figure is cut off in exported images. The PNG, JPG, SVG and PDF exports draw the figure at its export size, so a long title loses its ends at the picture's edges. The whole title should appear in every format. The picture should grow sideways to hold it, with the usual margin. The figure below the title should keep exactly the layout it has with a short title. Past the widest picture allowed, the title should be cut evenly at both ends. PDF export should also pass the existing symbolic-link and read-only-folder checks.

Today `enregistrer_image_graphique` renders the chart with `toPixmap(m.largeur, m.hauteur, m.echelle)`. It then finds the drawn content and crops it to a frame grown by `m.marge`. The title is centred over the figure. When its text is wider than the figure, the part past each side falls outside the pixmap and is lost. The vector paths for SVG and PDF lay the figure out at the same width, so they probably lose the same ends. Nothing is wrong with the title itself: the canvas is too narrow to hold it.

I could relayout the figure wider so the title fits. That would move the axes, ticks and legend, and a long title would change the whole figure. Instead I keep the layout and draw on a canvas that is wider by the title's overflow on each side. The chart is shifted right by the left overflow, and the usual crop then runs on that canvas. The overflow comes from a helper in the axes code that measures the title against `m.largeur`. I cap it by `m.largeur_maxi - m.largeur`. When the total overflow is larger than that room, I split the cut evenly and clamp it, so the title loses the same amount at each end. The widened canvas has to be a pixmap drawn through `QCPPainter`, with non-cosmetic mode above scale 1, because text comes out the same way `toPixmap` draws it. Then the part below the title matches the reference. The crop frame must then be translated back by the left overflow, so the SVG and PDF boxes line up with the PNG.

There are several edge cases. A 300-character title makes a picture tens of inches wide at 300 dpi. Qt's image reader refuses such files by default, so the test lifts `QImageReader`'s allocation limit. Finding margins pixel by pixel with `QImage::pixel` is slow on images that size, so `marges` should read scan lines instead. The SVG box is in whole logical pixels and the PDF page is in whole points, so their sizes can only be compared within small tolerances. JPEG blurs edges, so its title edges get a few pixels of slack.

The export tests also need a change. The symlink and read-only-folder loops go through `exports_fichiers()` with a map of expected headers keyed by name. I'd rather list each export as a command, an extension and the first bytes it writes. That way I can add the PDF through `enregistrer_graphique` with a "%PDF" header, next to PNG with "\x89PNG", CSV and XLSX. The expected file lists then gain `.pdf` entries, and the `<map>` include goes away.

The main test draws the title in pure magenta, so its pixels can be found by colour. It compares each long title with a short one that has the same tallest and deepest glyphs. The PNG must keep margins of 60 on every side, which is 20 logical pixels times 3, and the same height as the reference. The title's bottom must match the reference. The title's width must be within 2% of three times its tight bounding width. The region below the title must differ from the reference in fewer than 50 pixels. The JPG must have the PNG's size and title edges. The SVG, rendered at triple size, must hold the whole title inside its margin. The PDF page must match the SVG's box.

A second test sets `largeur_maxi` to 1500. It checks that the PNG is exactly 1500·3 + 120 wide, with the title touching the margin at both ends, and that the SVG view box is 1540 wide. A companion GUI test probably guards the on-screen side: the axes, the legend and the time range must stay put in the enlarged view and back.